When a binary layer is read and then saved in the text form, some of what the reader accepts cannot be written back faithfully. Unregistered metadata text is copied verbatim, so a file's text can change the structure of the saved layer. Dictionary entries of unnamed types, metadata of the wrong type, path or reference lists under unmodelled keys, non-name values for `permission`-style fields, and attribute type names that are keywords all load but produce text that reads back differently or fails to parse. The reader should reject such data or convert it to a form the text parser reads the same way.

The reader turns crate values into layer values that are later written out as text. Several paths pass data through unchecked. For `kUnregisteredValue` holding a string, `value()` returns `Value::raw` of the string, which the writer emits verbatim. Whatever that string contains, including closing parentheses or new prim definitions, becomes part of the saved layer. `metadata()` does the same for `permission`, `displayUnit` and `symmetryFunction`, wrapping any token text as raw. For typed metadata fields it returns the value without checking that it matches the type. For unmodelled keys it passes through `PathListOp`, `ReferenceListOp` and sublayer vectors, although the text parser would never produce those for such keys. Dictionaries accept values whose `type_name()` is empty, yet the text form only has typed entries like `double x = 1`.

The underlying rule is that anything the reader yields must be something the text parser could itself have produced. For the unregistered string, I don't want to hand-write a validator for value text. The parser already defines what value text is. So the simplest approach is to wrap the text as a layer metadata entry under a fixed key, parse it into a scratch anonymous layer with `parse_usda`, and take the parsed value back. Then I check that the scratch layer has exactly one field, under that key, and no root prims. If the string smuggled in extra fields or a `def`, the count or prim check fails. Any `UsdError` from the parser becomes a `FormatError`. The value I return is the parsed one, never the original text.

For the three bare-name fields, I call `value()` and take the token text or the `RawText` content, then require `is_valid_identifier`. `symmetryFunction` may also be empty, presumably because an empty function is meaningful there. Typed fields from `metadata_field_type` must not be blocks and must satisfy `fits_type(t->name)`. Relocates are only legitimate under `field::kRelocates`, so that type under any other key is an error. For unmodelled keys, a `PathListOp` gets the same treatment token lists already get. An explicit list becomes raw `[<a>, <b>]` text, or `None` when it is empty. A list edit becomes a `TokenListOp` of the paths' texts, following the existing `conv` pattern for other list ops. References and sublayers under such keys have no text equivalent, so they are rejected.

Attribute type names need care too. If the type name is `custom`, `uniform`, `rel`, `def` or another word the parser treats as a keyword at the start of a property, the written line would be misread. I compare the base name, cut before any `[`, against a fixed keyword list before calling `create_attribute_as_written`. `config` and `variantSet` are on the list as well. The list should probably be checked against the parser's actual keyword handling.

Edge cases: an unregistered string that is empty, or that is only a comment, should fail the parse or the one-field check rather than yield nothing. A `symmetryFunction` stored as a non-token non-raw value gives an empty name and is accepted, which matches the existing empty case. The dictionary check runs recursively through the nested `value` calls, so nested dictionaries are covered.

Tests should pin each rejection. An unregistered string containing `)\ndef "X" {}` must raise `FormatError`, and a normal value string must round-trip to the parsed value. A dictionary entry of an unnamed type must fail. `permission` holding `"a b"` must fail. Relocates under a stray key, and a typed field with a mismatched value or a block, must fail. An explicit path list under an unknown key must produce `[</a>, </b>]` text. Attribute type names such as `rel` and `custom[]` must be rejected.